Watching a link that contains a space (or Arabic letters) does not work today. The whole text gets percent-encoded, including its scheme and host, so the player is handed a string that is no URL at all. Playback fails and no title is shown. Downloads already handle such links by encoding only the bytes a URL cannot hold. Watching should do the same, so the stream plays from its own host and path and still gets its title.

Right now `KTDownloadManagerViewController::watch` runs the stream link through `downloads::repairedURL`. That function returns the link itself when it parses. Otherwise it percent-encodes the whole text with the URL-host-allowed set, which also escapes the "://" and the slashes. A link like the clip link followed by " ?/Episode1.mp4" therefore becomes one opaque encoded string. It plays nothing, and `streamTitle` finds no name in it. The existing test even pins that wrong outcome. Downloads already use `repairedDownloadURL`. It encodes only the bytes a URL cannot hold (a space, non-ASCII letters, a stray "%") and so keeps the scheme, host and path. It falls back to `repairedURL` only when that still fails. Switching `watch` to it is the smallest fix, and it keeps one repair rule for both paths rather than adding a new one. I'll update the header comment to say it serves watched streams too.

Links that already parse are unaffected, since both functions return them unchanged. In the file-host case, `streamLink` still cuts at the first "?/" before repair. In the unit test I'll give each case an expected title. The file-host link and the plain clip link keep an empty title. The spaced link should now play as the clip link with "%20?/Episode1.mp4" and show the title "Episode1". An end-to-end hand-off test should also check that a name with a space and an Arabic name reach the player with their encoded path on the same server and actually play. That test can share the state-name helper with the download test.